The launcher keeps its registry-style settings in one store file and rewrites the whole file on every write or delete. Updates are serialised only inside a single process. During the hand-over, a new launcher runs beside an exiting one. If both processes change the store at the same moment, one of them can overwrite the other's update, so a value disappears or comes back. Changes to the store need to be serialised across every launcher process, so that concurrent updates from different processes are all kept.

Today WriteString and DeleteValue take g_mutex, call LoadStore, change the in-memory Store and call SaveStore. That is a read-modify-write of the whole file. g_mutex covers only threads in the same process. Two launcher processes can both load the old contents, each apply its own change, and then save one after the other. The second save drops the first change. The hand-over path, where a new launcher runs while the old one exits, is where this happens.

I'll add a small RAII guard that opens a lock file in LauncherConfigDir and takes an exclusive flock on it. It lives for the whole load-modify-save and is held along with g_mutex. Closing the descriptor releases the lock. I'm choosing flock on a separate file over locking the store file itself, because SaveStore may replace that file and a lock on it would then be lost. O_CLOEXEC keeps a program started through exec from holding the lock. If MakeDirectories or open fails, the guard gives up quietly and the write goes ahead as it does today. That is no worse than now, though in that case the protection is gone. flock blocks with no timeout, which should be fine for such short critical sections. Reads are left unlocked. Whether a reader can see a half-written file depends on how SaveStore writes the file, and that still needs a look.

A test should fork two processes. Each writes many distinct names under the same key. At the end, every value must be in the store. A second test should check that DeleteValue from one process does not bring back or lose another process's write. The unused sstream include can go.